The panel can only be told which port to use through the old /COMn switches, which map a number to a local device. That excludes a serial adapter with an arbitrary device path and a bus reached over the network, such as a ser2net-style tcp:// or rfc2217:// endpoint. Users want a `--port` option that takes a path or address directly, in both `--port value` and `--port=value` forms. When a network port cannot be opened, the error box should keep its usual text. Its details should give the system's reason and practical advice, so the user can tell what went wrong.

Today start-up takes its port from PortNumberFromArguments, which reads the /COMn switches and never looks at argument 0. RunStartUp then opens the port through a link whose naming function turns that number into a path. When opening fails, the user sees "Nelze otevřít komunikační zásuvku COM3 !" and nothing more. A number cannot express a device path or a network address, so I need a separate option parser that returns an optional path string. It has to stay independent of the COM switches: a run with only "/COM2" must report no option at all.

I want the parser's rules pinned down exactly. Both "--port value" and "--port=value" are accepted, and when the option is given more than once the last one wins, even with a COM switch in between. A trailing "--port" with nothing after it yields nothing. So does "--port" followed by another "--" option, because that is the next option and not a value. An empty value after the equals sign also yields nothing, and "--PORT" does not match because the name is case-sensitive. Argument 0 is still the program's path, so the test prepends "--port" there to prove it is skipped. I return std::optional<QString> rather than an empty string, so callers can tell "not given" apart without guessing.

For the failure report, I keep the box text in the program's own wording, naming the COM number the user asked for. The detail carries the extra information: it starts with the path that was actually tried, then ": " and the system's reason, and for network endpoints it adds advice that mentions ser2net. The test builds a PortLink whose naming function returns tcp://127.0.0.1:1, which is probably refused. It runs start-up with "/COM3" and checks several things: that it fails, that exactly one error is shown, the exact box text, that the detail starts with the path prefix, and that "ser2net" is present. I use the generic PortLink instead of QtSerialPortLink because the network scheme probably has to be chosen by the link from the path itself. That still needs a look in the link code.

Besides the parser, RunStartUp has to prefer the option's path over the numbered name when it is present. The error path has to pass the system's message into the detail field, which ScriptedPrompts already records. The help text and documentation for the panel should mention `--port` as well.